A song slot whose song info fails its checksum currently shows up as "(Empty)". That hides the damage. The slot should be listed as "(Damaged)". Trying to export it should explain that it cannot be read and suggest importing into the slot or deleting it, so users know the slot is broken and how to recover.

Right now SongListText gives a song's label only when is_used() is true. Otherwise it formats "Song %.3d -- (Empty)". So a slot whose info block fails its checksum looks the same as a free slot. Since the song list already knows is_damaged() for each slot, the fix is to pick "(Damaged)" or "(Empty)" from that flag in the fallback. I'm not adding a separate label path for it. I also want a shared DamagedSongText that wraps the list text in a message saying the song info fails its checksum and that the user can import into the slot or delete it. That keeps the CLI and any GUI caller using the same wording.

Callers have to change too. The CLI's UsedRow should show the damaged message instead of "holds no song". Delete has to accept damaged rows. Import should ask before overwriting a damaged slot. A test should put a bad FAT page in slot 1 and then check three things: the listing reads "Song 001 -- (Damaged)", export fails with the exact message, and after delete the slot is no longer damaged.